The window code builds every control from a template, and loads icon resources, inside the modal dialog class itself. Other windows that want controls or icons built the same way cannot reuse that code. The dialog also nudges an owned window one pixel and back when it is first shown, to undo toolkit centring. That nudge is a move after mapping, which is exactly the visible jump the code elsewhere tries to avoid. Control building and icon loading should be usable without the dialog. Windows should open where their template puts them, with no move at show time.

Today CDialog::CreateFromTemplate does several things in one place. It works out the toolkit window style from the template's DS_CAPTION_CLOSE, DS_POPUP_BORDER and DS_APPWINDOW bits, creates the window, and builds every control through the private CreateControl. CreateControl is a switch over ControlKind that makes a MonthCalendar, wxStaticText, wxStaticBitmap, wxButton, wxTextCtrl, TimePicker or wxCheckBox. It then applies the accessible name and the WS_HIDDEN and WS_DISABLED bits. The function places the window, binds all its events, and records m_bMoveWhenShown. The file also defines LoadIcon, which the header declares along with the HICON alias, with a PNG decoding helper that both icons and pictures use.

None of the control building depends on being a CDialog. It needs a parent window for ConvertDialogToPixels and for ownership, and it needs the template entry. So I will move it out as a free function, CreateTemplateControl(parent, control), in its own header. Any window built from a template can then share it. The DecodeImage helper goes with it, or into an images header, and the icon loading goes there too. The dialog header will include that images header instead of declaring HICON and LoadIcon itself, so code that calls LoadIcon through the dialog header should still compile. I still need to check every caller, and confirm that the includes for the control classes now live with the new function. I am adding the calendar header here, probably because an event binding for the month calendar still needs its event type in this file.

The style calculation becomes a small WindowStyle(t) in the anonymous namespace, and the event binding becomes BindEvents. I could have left both inline, but splitting them makes CreateFromTemplate read as create, fill, place. It also leaves the binding in one spot if another creation path ever needs it. The parent choice and the start position stay as they are. An owned window without DS_CENTER still starts at its owner's screen position, and PlaceByTemplate still moves it to the template offset before it is shown.

The real behaviour change is dropping OnShowPlace. Today, when there is a parent, no DS_CENTER, and KeepGivenPlace reports failure, the first wxEVT_INIT_DIALOG moves the window one pixel right and back to beat the toolkit's centring. That is a move after mapping. The comment after the PlaceByTemplate call names that as the very cost we want to avoid: the window shows in the wrong place for an instant and its first paint is slower. I am relying on the position given before show, plus KeepGivenPlace, to hold. I will keep calling KeepGivenPlace but ignore its result, and delete m_bMoveWhenShown and OnShowPlace from the class. The risk is a window manager where KeepGivenPlace cannot work and the toolkit centres the window anyway. That needs a look on the environments where the nudge was first wanted before I commit to it.

Edge cases. A DS_APPWINDOW window without a given parent has no parent and keeps wxDIALOG_NO_PARENT through WindowStyle. A window with a given parent but DS_CENTER still starts at wxDefaultPosition. Hidden and disabled controls, the accessible names on controls, and the TimePicker and CheckBox growing to their best size must all keep working after the move. The default push button must still become default on the dialog, even though the button is now made outside the dialog class.

Tests should pin down a few things. An owned, non-centred dialog should be at owner position plus the converted template offset once initialised, with no intermediate position. The style bits should map to the right toolkit flags. Controls from a template should be created in template order, with the ids, visibility, enabled state and minimum sizes listed above. LoadIcon should still return the same bundle for repeated calls with one id.